When a visitor downloads a whole shared folder as an archive through the public link, the desktop app should tell me once, in a tray notice naming the archive, its size and that it went through the public link. This must also work when the download breaks and the same visitor resumes it with a range request. A different visitor fetching only the rest must not count as a whole download. Notices should come at most once a minute, and none while download notices are turned off. Without this, large resumed downloads are never announced, or are announced wrongly.

The app already records visits in the store's activity log. Each event says whether the answer was complete, and a download cut short shows up as not complete. Download notices can be turned on and off through setNotifiesDownloads. What I need to settle in the tray behaviour is which finished archive downloads earn a notice. A single full 200 answer is the easy case. The hard case is a folder zip cut partway through and then finished with a 206 "Range: bytes=N-" carrying If-Range with the ETag. Neither piece is complete by itself. Only the pair, coming from one visitor address, makes a whole download. So the notifier probably has to remember how far each visitor got into each archive, not just look at the complete flag on one event.

Keying on the visitor matters. A second address asking for the same tail must not finish someone else's partial download, otherwise one cut download plus a stranger's range request would be announced as a whole. Throttling to one notice a minute is a separate rule. A second full download right after the first should add an activity event but no second notice. A download made while notices are off should never show up later, even after they are turned back on.

To test resumption against a real server I need a client that reads only part of an answer and keeps what it got. The raw HTTP helpers sit in several test files today: httpExchange, httpGet and statusOf in the app-process support, and a private fetch copy in the store activity tests. I'm moving them into testing_support next to a new partialExchange. It returns the open socket and can hand back the bytes it read. The app-process header can then simply pull in that namespace, and the store tests can call httpExchange instead of their own copy. The same helper also drives the Activity view test, which needs a visitor that reads slowly.

The tray test should build a share with a 24 MiB file, so the archive is large enough that the cut really stops early. First it fetches the archive whole with notices off and expects 200 and no notice. Then it takes a cut read, waits for a second event that is not complete, and works out the offset from the body bytes received after the header end, and the If-Range value from the ETag header. The tail fetched from another address must return 206 and produce no notice. The tail fetched from the same address must produce exactly one notice, reading "Family Photos.zip, 25.2 MB, downloaded through the public link" before the '|' separator. A further full download must leave the count at one. Each fetch waits for its event and then spins briefly, so a missing notice shows up as a failure rather than a race.